The record-file tests define their own helper that builds a random game of an exact length. Other tests, probably those for the reworked file writing and reading, need the same helper. It should live in one shared place so the tests stop duplicating it, and existing tests must get identical games.

Today this test file has a local 対局(moves, seed = 1). Starting from the given seed, it tries one seed after another. For each, it starts a fresh Game and plays random moves with a std::mt19937. It returns the first game whose play_random reaches exactly `moves` with g.shuukyoku still 0. The file already pulls Game, ScratchDir, 同じ状態, 書く and 読む from the shared test namespace, so the natural home is that same header, next to Game and 同じ状態. I'll move the body there unchanged as an inline function, because the header is included by several test files. Then I'll replace the local definition here with a using test::対局 declaration.

The signature, the default seed of 1 and the loop condition stay exactly as they are. That way every existing call still gets the same game, and the tests that compare written and read records don't shift. The shared header needs <random> for std::mt19937, so I still need to check that it includes it. This file may no longer need its own <random> include, and that is worth a look too. No new test is needed for the move itself. The existing record tests passing unchanged is what pins it down.